When a read or send produces no status text, the test fixtures' tests take the last element of an empty list. That aborts or corrupts the whole test run instead of failing one test. Such cases should fail cleanly with a readable message, so regressions stay diagnosable.

Across the recipe tests, the final count line is checked with `progress.statusTexts.back()`, and in one place with `.last()`. If a regression leaves the progress recorder with no status texts, calling back() on an empty Qt list is undefined behaviour. The binary may assert or crash, and every later test in the run is lost. The same hazard exists in two other spots. `commsSettingsTexts.back()` is read right after `CommsAutoDetect`. And `lines[1]` is indexed after only checking that `lines` is not empty.

I will give the progress recorder a `LastStatus()` accessor and use it at every such site. I mean it to return an empty QString when there is no status, so the EXPECT_EQ simply fails and shows the mismatch. Guarding every call site with its own ASSERT would be noisier and easier to forget. For the two places that are not status texts, a fatal assertion fits better: ASSERT_FALSE on `commsSettingsTexts`, and ASSERT_GE on `lines.size()` of 2. The `sentLine` derivation also has to use the accessor, and any remaining `statusTexts.back()` in other tests still needs a look.